The check that refuses a design with no force on a free vertex only looks at the first load case. A scene may carry several load cases, and the window can leave case 1 empty while case 2 holds the load. Such a design is wrongly refused. A case-1 load that sits only on fixed vertices also makes the whole design count as unloaded, even when another case loads a free vertex. The check should pass when any load case puts a force on a free vertex. It should refuse only when no case does, and its error should count loaded vertices across all cases.

Today the no-force check looks only at the model's own forces, which are load case 1. The test exercises it through `loadError(*model)` and through `checkDesign(*model, controls, markDesignRegions(*model, controls))`. It has four cases: no force at all, all five loaded vertices of the free end's lower edge fixed, four of them fixed, and none fixed. Further load cases live beside the model, as the solver's "more loads". Nothing in the check consults them, so a scene whose case 1 is empty but whose case 2 loads the free end is refused as having no load.

The cause is a missing parameter. The check gets no view of the further cases, so it cannot see their forces. I'll pass the further cases as an optional pointer to a vector of force vectors. It goes to `loadError`, to `markDesignRegions` and to `checkDesign`, with a null default, so single-case callers keep working unchanged. I prefer a pointer over a required argument because most callers have only one case. Folding the further cases into the model's forces is not an option: each case must stay separate for its own compliance. `markDesignRegions` also takes the loads, because loaded vertices are held solid. A vertex loaded only in case 2 should be kept solid like one loaded in case 1.

The rule becomes this: the design carries load if any case has a nonzero force on a vertex that is not fixed. The error counts loaded vertices across all cases, each vertex counted once. When both cases load the same fixed vertex, the lower-edge vertex at (16, 0, 0), the count stays at 5, not 6. When case 2 loads a distinct clamped vertex at (0, 2, 2), the count becomes 6. When case 1 is empty and case 2 loads one clamped vertex, the message must read "all 1 loaded vertex is fixed". That singular wording has to fall out of the message code, so I need to check how the count is phrased today. The "scene sets no force" message should apply only when no case has any force at all.

The test grows an enum for a second case's force: none, a free top-edge vertex at (16, 4, 4), the first lower-edge vertex, or a clamped vertex. Each of the last three builds one extra force vector with 7 N in y at that vertex. Two new cases must pass: case 1 empty with case 2 on a free vertex, and case 1 all on fixed vertices with case 2 on a free vertex. Three must fail, with the exact counts above. Each case is checked through both `loadError` and `checkDesign`. When the load check passes, `checkDesign` must still fall through to the "nothing left to design" error, because every element is kept solid.

Other callers need updating. The run control should pass the solver's further loads when it decides a step has no load, so a run whose case 1 is empty starts on case 2. The window should pass them when it lints a scene. The error text still points to FORCES and `--load`. A further case's scene key might deserve a mention there, but I'll leave the text as is so the single-case messages stay unchanged.

The test must pin the OR across cases, the union count that does not double-count a shared vertex, the singular phrasing, and that `markDesignRegions` and `checkDesign` agree with `loadError` under the same further loads.